A finished game does not carry anything that vouches for its total to the online list. Also, a keeper of finished games can only add settings changes to the end-of-game write. It cannot ask the player anything beforehand or react to whether the write succeeded. Both gaps block a sound top ten and online entry.

Today FinishedGame holds the total and the end date, with a defaulted operator==. GameKeeper is a std::function alias that takes the game and the settings reader under the lock and returns IniChanges. That shape is too narrow. The top ten has to prompt for a name before the locked write, because a prompt cannot run under the lock, and it must learn afterwards whether the write landed. A single callback cannot do either. So I am dropping the alias here. GameKeeper becomes an interface with Prepare, Changes and Written, which the game end calls in that order, passing the stored flag to Written. That interface probably lives in its own header.

With the alias gone, this header no longer needs functional, vector or ini.h. It needs string for a new CheckValue member. That member is filled once when the game finishes, so every keeper and the online list see the same value.

The defaulted equality now compares CheckValue too. Any file that got IniChange or vector through this header still needs a look. Tests should pin the keeper call order, the stored flag reaching Written, and CheckValue taking part in equality.